Expanding a node in the practice solver's beam search is slower than it should be. Move generation rebuilds the neighbour words for every direction and every board word one at a time. Each child's count of lone frogs is also worked out again from the parent's full position, even though every jump from that node looks at the same neighbourhoods. I want node expansion to be cheaper with exactly the same results: the same legal jumps, and the same lone-frog count after each jump as a fresh count on the new board would give.

In `bits::GenerateMoves`, for each of the eight directions and each of the five words, I compute `base = 64 w + 64` and call `pp.At(base + d.over[r])` and `pp.At(base + d.to[r])`. Each of those reads a 64-bit window of the padded position at an arbitrary bit offset. But bit b of word w is cell 64 w + b + 1, so the window for every word is the same padded bitstring shifted by the same offset. I can compute that shift once per direction, as five words, with one right shift and one left shift per word. I plan a small `Shifted` helper: `first = 64 + offset`, word index `first >> 6`, bit offset `first & 63`. When the bit offset is zero, `64 - off` would be a shift by 64, which is undefined, so that case copies the words directly. The helper reads `pp.w[word + w + 1]` for w up to 4, so I still need to confirm that the padding covers the largest direction offset. Otherwise those reads run past the padded words.

The second cost is the lone-frog count. `AloneAfter` currently receives the parent's padded position and the child's, and it probably recounts neighbours around the jump for each child. Those counts depend only on the parent. So I want to precompute, once per expanded node, two sets: the frogs with no neighbour and the frogs with at most two. A new `FindFewNeighbours` does this by walking the set bits of words 1 to 5, calling `NearCount`, and flipping the cell into `none` and `twoAtMost` on a freshly cleared structure. `AloneAfter` then takes the child's padded position plus these sets instead of the parent's position.

On the other side, the beam keeps a `FewNeighbours` scratch member and fills it right after building `pp` in `Beam::Expand`. The child's `alone` then comes from `AloneAfter(q, few_, m, node.alone)`. `AloneAfter` itself has to be rewritten to read the sets. I need to check its logic for frogs next to the jumped cells whose neighbour count falls to zero, and for the landing frog.

The existing test that checks generated moves against the board's accepted jumps already covers the shift change. For the alone count I want a randomized test across densities from crowded to sparse. For every legal jump it should compare `AloneAfter` with the precomputed sets against `Alone(Apply(p, m))`, reporting the round and the move on failure.